Three annoyances show up in live editing. When an effect's first frame crashes or gets stuck, the overlay still announces a successful swap, even though nothing was swapped in. The window keeps whatever title the effect's own build gives it, so you can't tell which effect or demo is open. In a UTF-8 locale, the compiler's curly quotes come out garbled in the overlay's font. All three should be fixed.

LIV_Announce shows its notice once LIV_FramesDrawn has moved past SwapFrames, and it clears Announce first. It never checks LIV_EffectDead, so a swap whose first frame crashed or stuck still gets announced, plainly or as "quick: " or "optimised: ", which is wrong. I'll return right after clearing Announce when the effect is dead. The announcement is then consumed and not shown later, and the crash message already explains what happened. For the title, main calls HOST_SetWindowed but never names the window, so it takes whatever the effect's build set. Before the HOST_ calls I'll call DATA_SetTitle with "fxlive: " plus the demo target's basename (splitting on either slash) or the effect source's basename. Since Source holds the demo's description for a demo, it has to be o.target in that case. The string is static so the pointer stays valid, in case DATA_SetTitle keeps it and doesn't copy it; that still needs a look. fxsync gets the same kind of title.

For the compiler text, g++ quotes with U+2018/U+2019 under a UTF-8 locale, and the overlay font has only ASCII. Filtering the log afterwards is possible, but putenv("LC_ALL=C") at the start of main makes every child compiler speak ASCII. This probably relies on the build being spawned with the inherited environment. The new log scanner, LIV_FirstErrorOf, is a pure function on a string, so tests can pin down that it prefers a compiler or linker error over collect2's "ld returned 1" and returns "" for a clean log.